Converting generated structures such as `tv::Location` into maps is about to go through a faster path that builds each map from the structure's fixed list of keys instead of inserting keys one at a time. This is worth doing only if the result stays exactly right. Each structure must map to its own set fields with their values, and nothing else. That must hold whichever subset of fields is set, whatever structure was converted just before, and when several threads convert structures at once. We need a test that pins this down before relying on the faster path.

The mapping tests today check single structures and single fields one at a time, for example that binary fields keep their exact bytes. Nothing converts many structures of one kind in a row with different fields set. The new map-building path changes that. A shape holds a structure's keys and keeps the entries it last made for one `present` bitmask, rebuilding them only when the mask changes. The conversion probably reuses such a shape for each structure kind. That brings two risks: a map could pick up entries left over from the previous mask, and several threads could share one shape. Either would show up as missing fields, extra fields or values in the wrong slot.

I am writing the test against the observable output, `DatasetText(Built(location))`, rather than against the shape itself. That way it holds for whatever the generated code does internally. `Location` has five optional fields, so all 32 subsets can be covered. I build each expected string in key order (address, latitude, longitude, phone, title) in the same text form the other tests use. The empty subset must give "{}". The address is deliberately long, probably so that it needs memory of its own and cannot sit inline.

Order matters as much as coverage. I go through 0 to 31 once, then through (fields * 7 + 3) % 32. Because 7 is odd, that is a permutation, and each set now follows a different one than before. A cache that only checked "same as last time" badly would be caught by this.

For the concurrent part I run four threads for 20 rounds each over the same order, offset by the thread index, so that threads are on different sets at the same moment. Each thread counts mismatches in its own slot of `wrong`, and one comparison after `join` reports them. This keeps the threads from calling the gtest assertion macros themselves. The file needs `<thread>`.